The VDP renderer is only tested against hand-built scenes. A loaded save, though, can hand it any mix of register values, VRAM, VSRAM and display options, and nothing shows that rendering stays sound for such input. I want a test that feeds the line renderer and the sprite pass many arbitrary states. It should check three things: each line reports the width the state implies, every pixel inside that width is a valid palette index, and nothing past the width is written. Run under the sanitizers, it should also catch any read outside VRAM or the sprite buffers.

The renderer tests build careful scenes: set up registers, plant tiles, check specific pixels. That shows the common paths are right but says little about states nobody planned for. A save file can carry any register byte, any VRAM word, any VSRAM entry. Odd plane sizes, odd scroll modes, odd sprite table bases and link chains then reach `render_plane_line` and `vdp_render_sprites_only`. If any index math there wraps badly, it shows up as an out-of-range pixel byte or an out-of-bounds read. A scripted scene will probably never hit it.

I'll write a seeded xorshift loop with a fixed seed so failures reproduce, running 60 rounds. Each round calls `standard_setup`, then fills all 64K of VRAM, every register and VSRAM with random values. VSRAM entries are masked to 0x3FF. I force bit 0x40 of `regs[1]` so the display is on and every line actually runs through the plane and sprite paths. The global toggles get randomized too: wide columns with negative values allowed, minimum line width, black bars, the plane B diagnostic, and the sprite limit. Their branches change the width and the index bytes written, so they belong in the sweep.

For every seventh line up to `vdp_frame_height`, I render into a buffer of `VDP_MAX_LINE_WIDTH` bytes pre-filled with 0xEE. The returned width must equal `vdp_line_width` computed before the loop, and it must fit the buffer. Every byte below it must be at most `VDP_INDEX_BLACK`, and every byte past it must still be 0xEE. I also call the sprite-only pass on each line so its buffers get exercised. The value checks are easy to read in a normal build. The out-of-bounds reads are the sanitizer's job, and I'm deliberately leaning on that instead of adding explicit bounds instrumentation. The test needs `<cstring>` for the memcpy fill.